The benchmark file measures formula work such as the cylinder click, but not the cost of placing a figure's labels, which a panel repeats every time it paints a figure. Label placement needs its own benchmark so regressions in paint-time cost show up. It should cover a typical figure (a parabola with its ticks) and the most label-heavy one (the thermometers at 100 °F), report in microseconds, and not depend on a real font.

Today the benchmarks cover formula evaluation only. PlaceLabels runs on every paint and takes a figure, a FigureMapping, a LabelMetrics, a surface area and a LabelSpacing, so its cost is paint-time cost that nothing currently measures. I want two representative figures. One is the parabola built by ParabolaFigure with a=2, b=−7, c=3, which carries axis ticks. The other is ThermometersFigure at 100 Fahrenheit, which I believe has the most labels of any figure. BENCHMARK_CAPTURE lets one function body serve both. The figure is built once at registration, and the mapping is built once outside the timed loop, so only placement is timed.

Real text measurement depends on the platform's fonts. That would add noise and tie the benchmark to a GUI, so I'll write a small LabelMetrics subclass. Its width is 7.2 per character plus 1, and its height is a fixed 15.6, which is roughly a typical UI font. I'll wrap the result in DoNotOptimize so the call isn't dropped. The area is fixed at 280×220 with an inner room inset by 31. Results are reported in microseconds because placement is probably far slower than nanoseconds. This needs the Figure, AlgebraFigures and temperature headers. I should check that kA/kB/kC and kFahrenheit come from those formula headers and that ParabolaFigure and ThermometersFigure accept a decimal-separator character.